The benchmark's `--only` option quietly ignores anything it doesn't understand. A typo such as "7", "1-3" or "1;4" gives no error. It runs some other set of groups, or probably none or all of them, and the table then looks like a real result. `--only` should accept only group numbers 1 to 6, separated by commas. Anything else should be rejected with a clear message and the usage text.

Today the `--only` handler walks every character of its argument. It inserts any digit from '1' to '6' into `only` and skips everything else. So "12" quietly means groups 1 and 2, and "7" or "x" leave the set untouched. "1,a" runs group 1 as though that were the request. I also want the group count to live in one constant instead of the hard-coded '6', so the check and the message cannot drift apart.

I will split the argument on commas and require each item to be exactly one character between '1' and '0' + k_groups. Empty items fail, so "", "1," and ",1" are rejected, and so are multi-digit items and items with spaces. A failure prints the offending text and the usage to stderr and returns 2. Duplicates like "1,1" stay harmless because `only` is a set. Repeated `--only` flags still add into the same set.

The usage text for `--only` probably needs a look so it states this format. A test should check that "1,4" selects exactly {1,4}. It should also check that "7", "12", "1,", "" and "1, 2" exit with status 2 and the message, without running anything.